Transfer progress (record index, stored count, end, refusal) lives in one program-wide record that any code, including tests, can read and overwrite directly. Progress should belong to the session of the terminal being served, so one terminal's transfer cannot be disturbed by another's or by a stray write. The acknowledgment tests must keep checking stored counts and late-answer handling under that ownership.

Today the acknowledgment test reads `program.Transfer` directly, both for the final stored, end and refusal checks and for the check that a late echo after the end counts nothing. That public field is the only transfer state the program has. Other tests even write to it, for example setting `RecordIndex` by hand. With the state moving into a per-terminal session, the field no longer exists. The test has to read the progress of the served terminal through `program.ServedTransfer()`. It keeps the same assertions: `Stored` equals the expected count, `End` and `Refusal` match, and `Stored` never exceeds `RecordIndex` after the late answer.

Connecting now probably sets up the session and registers the data callback through the event loop instead of inline. So right after `program.Connect()` I run `f.loop.RunPending()`, before the download is started inside `HandleEvent`. Otherwise the first answer could arrive with no callback registered. The download and dispatch tests need the same step after `Connect`. Those suites also swap their direct field reads for the served-session accessors. A test should pin down that counting only happens for replies that report the record as stored. It should also show that an answer arriving after the end changes neither the count nor what was sent.